The area editor window always draws in the game's one fixed set of colours. The board's grid behind the cells, the cell marker (both the ordinary one and the one shown while the keyboard is in use) and the frame around the tool swatch take no notice of the look the player has chosen. Other windows can now be coloured by a chosen look and change when that look changes. The editor should behave the same way, so that a player who picks a different look, a light one for instance, gets an editor that matches the rest of the game and stays readable.

In this window, BuildBoard sets the board panel's background with look::SetBackground(panel, look::kBoardGrid). The marker frame is outlined with look::kCellMarker, or look::kCellKeyMarker when ShowKeyMarker turns the keyboard marker on. The tool swatch is framed with look::kGold. All four are fixed QColor constants read once, when the call is made. The look header is moving from those constants to a Colours struct with one instance per look. Other windows, such as the review window, now read look::Current() while painting, or pass a member pointer like &look::Colours::gold to the styling helpers. A colour copied in at build time would go stale the moment the player switches looks.

So I pass member pointers: &look::Colours::boardGrid to SetBackground and &look::Colours::gold to FramePanel. That way the helpers can resolve the colour against the current look and re-apply it when the look changes. For the marker I call look::CellMarker and look::CellKeyMarker in place of the old constants. These are probably helpers or values in the look header that pick the marker's colours per look; I still need to check their exact form. Snapshotting look::Current() here would fix the colour at construction, which is exactly what I want to avoid. ShowKeyMarker only redraws when keyMarkerShown_ actually changes. If the helper doesn't restyle the outline itself, a look change while the marker is shown might leave the old colour in place, so that needs a look.

A test should switch looks with the editor open. It should check that the "Cells" panel background, the swatch frame and the "Cur" marker take the new look's colours, and that the keyboard marker keeps its distinct colour in each look.